The `--bet` money record from `backtest` and `sweep` always uses theoretical payout amounts, even when the history file holds the real payouts for each draw. A user who has the real payouts can't see what betting would actually have returned. These amounts are the point of a money record. Both commands should take a `--payouts` choice (auto, real or theoretical). Auto should use real amounts when every evaluated draw has them. A payout file that can't be read should fail with a clear Japanese message that gives the bad line, field and text.

Right now `MoneyBacktest` and `MoneySweep` call `evaluate::BacktestWithMoney` and `evaluate::Sweep` with only the bet type, so `RecordMoneyOf` can only use theoretical amounts. On the evaluation side, `BetDrawsOf` can now take a span of `DrawPayouts` and copy `payouts[j]` into a kept draw's `paid` when `j` is within the span. `BacktestWithMoney` now takes a `MoneyAmounts`. What's left in this CLI file is to load the payouts and pass them through together with the `options.payouts` mode. I'll pass the pair as a brace-initialised `{mode, span}` rather than adding another positional parameter to every call. That keeps the mode and its data together and matches the new `MoneyAmounts` signature.

Loading goes through `LoadDrawPayouts` with a `PayoutProblem` out-parameter, and I'll wrap it in `ReadPayouts`. A status of 0 is success. A status of -2 I treat as an internal failure: it reuses `FailureMessage(PredictStatus::Failed)` and returns `kExitInternal`. Any other failure returns `kExitUnreadable`. If `problem.line` is 0, the message just says the payouts can't be read. Otherwise it gives the line, the column and the offending text, and says the value must be an integer from 0 to 99999999. The caller still needs a look so that it calls `ReadPayouts` only when `--bet` is given, and reads from the same history path. I haven't confirmed the history path is the one the payouts come from.

Tests should cover three things. First, auto mode with full payouts gives real amounts. Second, a draw missing its payout makes auto fall back to theoretical, and real mode counts only that draw theoretically; `AmountsLines` reports that count. Third, a malformed payout field fails with the right exit code and the line, column and text message. JSON output should carry "payouts" and "lacking_payouts". The usage text should list the payout modes for both commands.